The window builds its tabs by walking the composer's list of record pages. Tab order is therefore a side effect of how that list happens to be ordered. The window should place its own tabs from each page's declaration. The tests and the load driver should find a page's tab by the page itself, not by its position in the composer's list.

Today TMain's constructor iterates composer::recordPages() to create and add each RecordPageWidget. Then wireRecordPage searches m_recordPages for the matching page and calls qFatal if the page is missing. The test asserts that the first tab captions equal the composer's list in order. The storm test and the driver click tabRect(index), assuming list index equals tab index. That couples the UI layout to a list whose real purpose is to let code treat all pages alike. I'll have one addRecordPage build the widget, add the tab with its caption, wire both handlers and record it. The search and the fatal path go away. The header comment on recordPages() should say the window places its tabs itself.

Callers that reach a page's tab go through indexOf on the page widget found by page.name. In the test this means checking, for every record page, that the tab at that widget's index carries page.caption. The explicit caption-order check on Armor, EtcItem, Weapon, ArmorSets and Info stays as the pin for tab order.